The one-line debug text for payload filters prints JSON operands as raw compact JSON. For example, `Eq("a", 1)`, `Eq("d", true)` and `In("x", [1, "a"])`. Range filters already print their bounds by kind, as in `Number(18)` and `String("m")`. The two forms are inconsistent, and they leave it ambiguous which JSON kind an operand has.

I want every JSON operand in Eq, Ne and the list filters (In, Nin, All) printed by kind. That covers Null, Bool, Number, String and nested arrays and objects. The output should read as one uniform form that tests can compare against.

Today `Filter::debug` formats the Eq and Ne values with `json_compact`. `values_text`, which renders the operand lists for In, Nin and All, uses the same call. So a string comes out as `"x"`, a boolean as `true`, null as `null`, and a nested array as `[1,[2,3],"x"]`. Range bounds, by contrast, print as `Number(18)` or `String("m")`. It is probably the kind-tagged form that callers and tests expect everywhere.

I'll write a recursive renderer keyed on `Json::type()`. Null becomes `Null`, and booleans become `Bool(true)` or `Bool(false)`. Strings go through the existing `quoted` helper, so escaping and the replace error handler carry over. Arrays become `Array [..]`. Objects become `Object {"k": ..}`, with the key quoted and each value rendered recursively. Everything else falls to the default branch as `Number(...)` via `json_compact`. That branch covers integers, unsigned and floats, so `-1` and `1.5` keep their compact text. It would also catch the binary and discarded kinds, which filter values probably never hold. That is worth a look.

`values_text` keeps its own outer `[..]` brackets and only renders each element with the new function. The list filters therefore read `In("a", [Number(1), Number(2)])`, and an empty list stays `[]`. The header comment on `debug()` needs its example updated. Every expected string with an Eq, Ne, In, Nin or All operand in the filter-parse, UQL AST, predicate and query-parser tests has to move to the new form. Those tests should pin down each scalar kind, nested arrays, a nested object operand, negative and fractional numbers, and the list filters.